When an adapter call fails, the key service can only tell its client which function failed and the numeric result. Clients need a short English reason, such as "data is empty" or "signature does not verify", so they can fix their requests. The reason must never carry keys, plaintexts or random values.

The adapter interface header today describes exactly the nineteen functions in VEL_ADAPTER_FUNCTIONS. The service loads them by name, and a failure comes back as an int32_t code and nothing else. Many distinct refusals share one code, such as kBadParam for a missing index, an invalid index and an empty buffer, so the client cannot tell them apart. I want an optional extra export, declared beside the nineteen rather than inside the macro list, so that adapters that never define it still load. The service reports those adapters as it does now. The reason is per thread, and the function copies it out and clears it, which fits concurrent service calls. It takes a text buffer and a cap, cuts the text to cap - 1 octets, NUL-terminates it, and returns the copied length, or 0 when no reason is pending.

A call that succeeds may leave an older text pending, so I document that the service clears the reason before each call. The software adapter resets it on entry to every export anyway. I add a name constant so the loader and the tests use the same symbol. The export-list test then has to expect this name too. A test should drive each refusal a request can reach and check the exact words. It should also check that a success leaves no leftover text.